When the window opens under an X window manager, it is placed as if it had no frame. The title bar and borders then spill past the usable area of the display. The window should open with its whole frame inside the usable area. Where the frame is not known at first, the window should fit itself again once the frame is known.

Today open_on_desktop works out the wanted size from the desktop scale and reads the display's usable bounds. It then calls place with fit_window(..., FrameSize{}), so it always allows for an empty frame. place only sets the size and the position of the inner area. A window manager that later adds its decorations pushes the frame off the work area. The fix is to learn the frame before the window shows. EWMH has _NET_REQUEST_FRAME_EXTENTS for exactly this. I declare a Frame struct and frame_before_showing(window, wait_ms) in this header. The function returns none without X, when the request is not listed in _NET_SUPPORTED, or when no answer comes within the wait. It polls the _NET_FRAME_EXTENTS property rather than reading events, so SDL still gets its events.

Callers have to handle the none case. When no frame is known, FitWatch and after_frame_known refit once the real frame appears. They leave the window alone if the person has resized it, moved it, or maximised it. place must also offset the position by the part of the frame SDL does not yet know, taken from SDL_GetWindowBordersSize. Tests should pin after_frame_known's wait, leave and refit results, including a window shifted by exactly the frame.